The test workbook helper does not match the formatting the rest of the codebase is moving to. Its access labels sit at column zero rather than indented. Several statements are crammed onto one long line: a gate-filling loop, a switch whose cases each hold a call and a break, and a conditional number-format call. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

TestWorkbook currently has `public:` and `private:` flush at column zero. It also packs several statements onto single lines. The gate loop writes each gate text in the same line as the `for`. In the example-filling method, each `Cell::Kind` case puts its call and `break` on one line. The check for a non-empty `numberFormat` and its `setNumberFormat` call share a line too. These lines run long or break the style the formatter enforces. The other files I'm touching at the same time show the same rules. Access specifiers are indented two spaces, short function bodies go on one line, and statements wrap at a fixed width that looks to be around 100 columns.

I am only reformatting here, so I let the formatter's output decide the layout. Adding braces around the loop and `if` bodies would be a different style choice. It would also likely be rewritten or flagged by the next formatter run. So I keep the bodies unbraced and just move them onto their own lines. Each case label gets its call and `break` on separate lines, which is how the formatter expands short case bodies when single-line cases aren't allowed.

Nothing about behaviour changes. The `g++` increment inside the gate column expression stays where it is. The switch still covers Text, Number and Date. The throw on `!r.ok` is untouched. The existing tests that use this helper should pass as before. The real check is that running the formatter over this file and the others produces no further changes.